Thumbnails in the browser panel ignore colour management. The thumbnail cache holds whatever pixels the decoder or a JPEG's embedded preview happens to produce, and the cells draw those pixels unchanged. On a wide-gamut display, or for photos shot in a wide-gamut profile, thumbnails look too saturated or washed out and don't match the full-size view. The cache should hold images in one known colour space, sRGB, whatever their source. Each cell should be converted to the display's colours as it is drawn, so that thumbnails look like the photo does elsewhere in the app.

Right now ThumbnailLoader has three routes to a cell image. It can take a cached entry, take a JPEG's embedded thumbnail through jpegEmbeddedThumbnail, or ask the picture service to decode the file with PictureRequest::thumbnail. Each route ends in cellImage, which does nothing but scale the entry to panel::kThumbSide square. Nothing says what colour space the entry is in, and nothing turns it into the display's space. The cache is just as loose: an entry made from an embedded preview keeps that preview's raw pixels, and an entry made by the decoder keeps whatever space the service returned.

The fix I want is to make the cache colour-neutral by fixing it to sRGB, and to do display conversion only at the edge. cellImage takes the display ColourSpace and, after scaling, calls convertColours from the default ColourSpace(), which I treat as sRGB, to the display. I scale before converting so the transform runs over the small cell and not the whole entry. Another way would be to store entries already in display space. I don't want that, because the cache outlives any one display and a monitor change would leave every entry stale. Keeping sRGB on disk and converting per cell is the cheaper rule to hold.

On the input side, the decode path asks for sRGB through an inSrgb() modifier on the request. The service probably needs that added or checked. The embedded path runs the preview through toSrgb with embedded->colours before ThumbnailCache::normalImage, so EmbeddedThumbnail has to carry the colour space it found. For JPEG previews that means reading the ICC profile from the APP2 segments. That is the job of the new jpegIccProfile helper, which joins the chunks in sequence order and gives up when a piece is missing, repeated or out of range. Embedded previews usually sit inside the APP1 Exif block, so where the colours actually come from still needs a look when I wire it up.

I read the display colour space once per load, on the GUI thread, from m_ctx.pictures().displayColours(). I capture it by value into each worker lambda, and lookUp and fromEmbedded take it as a parameter. That way workers never touch the picture service and every cell in a batch agrees. The decoded callback already runs back on the loader's thread, so it can read displayColours() directly. If the display changes mid-load, cells from the decoder could use the new space while the rest use the old. That is acceptable, since the next load redoes them all.

Edge cases: cellImage still returns a null image for a null entry before any conversion. An embedded preview with no profile should yield a default ColourSpace, and toSrgb should then pass the image through. A display that is itself sRGB should make convertColours a no-op. For malformed ICC data, jpegIccProfile returns an empty array in every failure case, including a profile that would grow past kMaxIccBytes.

For tests, I want these pinned down. jpegIccProfile reassembles chunks given out of order, and it rejects a duplicate sequence number, a zero sequence or count, a sequence past the count, mismatched counts, and a missing piece. A zero-length data chunk still counts as present, not missing. For cellImage, an sRGB entry drawn on an sRGB display comes out with unchanged pixels, and the same entry converted for a wide-gamut display comes out visibly different. Also, a cached entry built from a profiled embedded preview ends up in sRGB.